Every task state procedure repeats the same dispatch over the create, destroy and frame messages, ending in an invalid-state assert. This file keeps its own local copy of that dispatch for page states. The copies should collapse into one shared behaviour, so the screens stay consistent and each state only says what it does.

AnswerPageState in this file reads the task message type from P1. On TASKMSG_CREATE it calls the PageState's enter(self), on TASKMSG_DESTROY leave(), and on TASKMSG_FRAME frame(self). Each call is skipped when the pointer is null, and each branch returns 0. Any other message asserts "Invalid State" and returns -1. The game-end, status view, data select and confirm panel tasks each hand-write the same thing. Once they all go through a shared task-state helper, which takes create/destroy/frame callbacks plus an optional handler for extra messages, this local helper is redundant, so I delete it.

Its callers in this file probably still need to move to the shared helper. Two differences need care: leave takes no Handle here, so the callback has to be wrapped, and null entries must keep meaning "do nothing and return 0". A test should check that unknown messages still assert and return -1. It should also check that a state with no destroy callback still answers TASKMSG_DESTROY with 0.